The messages from loading and saving pattern program files are fixed English strings that the translation tools cannot see. Examples are "Write to file success", "Load file data success", "Data length error !", the per-line range complaint and the missing-file notice. The rest of the user interface is being made translatable, so these dialog texts would stay in English in an otherwise localized application. They should go through the same translation machinery as the forms and come out in the user's language. Their English wording, and the values placed into them, must stay as they are.

Right now the program-file code builds every message of its own with QStringLiteral, or with QString::fromLatin1 for the shared FileMissingText. That applies to the save result from SaveProgramFile, the range complaint that ProgramFileScanner::EndToken writes into rangeProblem_, and the Loaded and LengthError messages from Finish and ReadProgramFile. None of it is marked for translation. These are free functions and a scanner class, not QObjects, so tr() is not available to them. The form code is moving to tr().

I'll use QCoreApplication::translate with an explicit context. Program-file messages get "vrx::ProgramFile". FileMissingText gets "vrx::TextFile", the context the form code uses for the shared file-filter strings, so the shared text from textfile.h falls under one context. That only works if FileMissingText is itself marked QT_TRANSLATE_NOOP with the same context, the way ProgramFileFilter now is. Otherwise lupdate will never extract it. I need to check textfile.h and probably adjust it. Moving the strings into a QObject just to reach tr() would tie the logic layer to widgets for no gain.

For the "Line %1 : %2 !" message, the two .arg calls must still run after translation, so a translator can reorder the placeholders. The problem text passed in as the second argument comes from FileValueProblem, and whether that is translated is a separate matter. "Data length error !" appears twice and must use the identical source and context so it is one catalogue entry. The file needs the QCoreApplication include.

A test should pin down the following, with no translator installed:
- the messages still equal their exact English wording;
- the line number and problem text still land in the range message.

Where possible, a check against the extracted .ts file should confirm that the new contexts contain these entries.